A second start of the program can run beside the first one on the same data folder. This happens whenever the single-instance hand-off fails to find the running instance, for example when it cannot listen. Two instances then spoil each other's files. A later start should refuse the folder while any instance holds it, and say why.

Today the only guard is the single-instance hand-off in QtSingleApplication. When the server fails to listen, or something else keeps a second start from reaching the running instance, the second start runs alongside the first on the same data folder. Its report even says so. I want a hold on the folder itself that lasts as long as the instance lives. A QLockFile in the folder, kept in a unique_ptr member, does that, and it does not depend on the socket.

I set the stale time to zero. An instance may run for hours, and on a home shared between machines its liveness cannot be checked. With stale time zero, a dead local owner is still recognised by its process id.

If the lock cannot be made at all, say the folder cannot be written, I log a warning and let the start go on. There is nothing there for two instances to spoil.

On refusal, folderRefusal() names the owner's pid and host. Application::initialize() prints that message and stops. The hand-off report's wording changes to match.

Tests should pin two cases. First, an unwritable path returns true with a logged warning. Second, an hour-old foreign-host lock refuses with the exact message and leaves the lock file in place. The restart journey test now needs a copy of the data folder without the lock.